A copy of many files into a folder can still write onto a disk that is being read. This happens when the destination is the image file that a loop device reads, or the image that a FUSE file system serves. The guard only knows the disks by the paths they were opened with. It also does not speak up before the batch copy starts making folders. Writing there corrupts the very source being copied. The copy should refuse such a destination up front, with a clear reason, and create nothing.

Today SourceGuard keeps the identities of the disk paths as given and refuses an output that is one of them or is a block device. Anything else is left to SourceRefusal. Its Refusal is private, so callers can only find out through a failed write. The batch copy builds its CopyTargets only after planning, and nothing asks about the destination folder before folders are made in it. A file that a disk is read from, such as a loop device's backing file or the image a FUSE server holds open, has its own inode. The same-file check never catches it.

I will make Refusal a virtual method on CopyTarget that returns nothing by default. The forwarding wrapper passes it on, and SourceGuard overrides it publicly. RunBatchCopy then constructs its targets early and asks about the destination before the BatchPlan. On a refusal it prints "nothing is copied into …" with the reason and exits. I prefer this to adding a separate pre-check function because every target layer can take part in the answer.

IdentifySourceDisks now takes the BlockDeviceTables, so it can follow loop backing files and FUSE-served files into the sources' images. For that reason the constructor fills m_sources after m_tables is set. Refusal checks the disks first ("it is a disk being read"), then those images ("a disk being read is read from it"), then block devices. Tests should pin down that a backing image is refused by identity, including through another spelling of its path. They should also check that the batch copy creates no folder when the destination is refused.